When the program ends, a pending configuration change is saved at once. Today that end save can run at the same moment as the background deferred save, so the two can collide on the same block. Worse, if the disk stalls, the end hangs for as long as the write does, and shutdown never finishes. The end should wait for any save already under way and then save whatever is still pending, without writing the block twice. It should give up after a bounded time and report that the save ran out of time, rather than hanging.

Right now `KonfigurationAmEndeSpeichern` runs entirely on the caller's thread. It swaps `KonfigSpeicherZaehler` to 0 and calls `SpeichereKonfiguration` if a change was waiting or `bKonfigSpeicherFehler` is set. Meanwhile `ThreadKonfigurationSpeichern` keeps looping on `KonfigurationSpeichernSchritt` and `Sleep(100)`, and nothing coordinates the two. If the step has just taken the counter and is mid-write, the end sees a zero counter and no error and returns 0 while the save is still in progress. And when the end does write, a stalled disk blocks it with no limit.

My plan is to have the saving thread make the end's save itself, straight after whatever step it is currently running. The end only sets a request flag under a plain mutex, notifies a condition variable, and waits with `wait_for` for at most `grenzeMs`. If the wait times out, it returns a distinct `KONFIGURATION_ENDE_ZEIT_UM` (-1) and leaves the save running. Keeping the write off the ending thread is the only way I see to bound the wait; a timeout inside the write itself isn't available. Before the end's save swaps the counter, it briefly takes `PufferSperre`. Assuming the save holds that lock while it works, which I still need to confirm, this waits out a save some other thread has under way. The `Sleep(100)` becomes a `wait_for` on the same condition variable, so a request wakes the thread right away instead of after the next tick. Once the thread has published its result, it parks forever on a predicate that never becomes true. That guarantees no later step rewrites the block during shutdown.

Some edge cases. If the saving thread never started (`speicherThreadLaeuft` is false), the end saves on its own thread as before. There is a small window in which the thread is created but hasn't set the flag yet; I'll probably accept that. The thread releases the mutex around both `EndeSpeichern` and the step, so the end can always post its request and time out. The result is written and `endeErledigt` is set under the mutex, so the waiting predicate reads them consistently. The header needs the new signature with a default of `KONFIGURATION_ENDE_GRENZE_MS` (5000), the new constant, and updated comments. Callers that treat any nonzero return as a system error code should be checked to make sure they handle -1.

A test should cover these cases:
- With a pending change, the end returns 0, the file lands, and no later write follows.
- With nothing pending, it returns 0 quickly.
- When the write is made to stall, it returns `KONFIGURATION_ENDE_ZEIT_UM` after roughly the bound.
- Without the thread running, the caller saves on its own.
- A failed write returns that write's error code.